The exchange probe's import scenarios repeat the same steps twice. Each one makes a scratch database, opens a collection on it with the built-in password, imports one source file, closes the collection and deletes the database. The JSON-LD scenario has this block, and so does the MealMaster path. Keeping the two copies in step is error-prone. I want one shared definition of "import this file into a throwaway database", with each scenario's checks and error messages staying exactly as they are.

In runExchangeProbe, the "import-jsonld" branch and the MealMaster path each do the same work inline. They take scratch("probe.mdb"), call freshDatabase on it, open a recipes::Collection with recipes::kBuiltInPassword in its own block, and run exchange::Importer(collection, QString()) on the single source. After the block ends they call removeDatabase and then check the ImportReport. The only things that differ are the source file (jsonLdFile(root) or mealMasterFile(root, count)) and the check afterwards. I'll move the common part into a file-local helper in an anonymous namespace. It takes the source path and returns the report, and each branch keeps its own condition. This matches the nearby cleanup where duplicated columnsOf copies become categoryColumns and the repeated width checks become checkedWidth.

The point to keep is the order of events. The collection has to be destroyed before removeDatabase runs, so the inner scope stays inside the helper. The report is copied out of that scope first and returned after removal. One behaviour I am not changing: if run throws, the scratch file is left behind, just as it is today. The checks stay byte-for-byte the same. For JSON-LD, added must be nonzero, refused zero and fileFailed false; for MealMaster, added must equal count. The runtime_error text also stays the same. A test should run each scenario and confirm it still returns true, and that probe.mdb no longer exists after a successful run.